The command-line tool's tests still read and write pictures through Qt, which no longer matches the tool. The tool now works on its own rasters at 8 and 16 bits per sample, with grey, grey-and-alpha, colour and colour-with-alpha layouts, and calls the scaling library through its current interface. Qt's readers only cover the 8-bit paths, hand back premultiplied colour, and are not an independent check of what the tool writes. The test helpers should produce and inspect files with a separate, well-known encoder and decoder, and should cover every layout and depth the tool handles, alpha and embedded colour profiles included.

Today the helpers are built on Qt. Random pictures come from a QImage filled row by row. They are saved and loaded with QImageWriter and QImageReader, and the reader is asked for the format before it reads. The expected result comes from vlrScaleImage with a bytes-per-pixel count of 1, 3 or 4, where 4 means premultiplied RGBA8888 and the filter is fixed to VLR_FOURTH_AVERAGE. FirstDifference has to repack rows because QImage pads them to 32 bits. FileBytes and WriteBytes go through QFile.

That setup cannot follow the tool any more. The tool works on cli::Raster with a PixelFormat made of a layout and a depth, so 16-bit samples and grey with alpha are in play. It scales through vlrScale and its streaming form, with options for alpha handling, transfer, rounding and threads. Qt cannot express most of that. Testing with Qt's codecs also says little about whether the tool's own files decode elsewhere. I want an independent tool on both sides. ImageMagick fits: it writes and reads raw gray, graya, rgb and rgba at depth 8 or 16, and identify can report format, channels, depth and the embedded ICC profile.

I call ImageMagick 6 by its full Debian names, convert-im6.q16 and identify-im6.q16, so nothing else on PATH answering to convert can stand in for it. To write, I dump the raster's packed pixels to a sibling ".raw" file and run convert with -size, -depth, -endian LSB and the raw kind, then the caller's extra arguments, then the output path. I unlink the raw file afterwards. Paths may carry a format prefix such as "BMP3:", so when the path does not start with '/' and holds a colon, the raw file is named after the part past the colon. To read, identify supplies width and height, and convert streams raw samples to stdout in the requested format.

The edge cases are these. Sixteen-bit samples are little-endian, so Sample and SetSample go through memcpy on two bytes. A zero size from identify gives an empty raster, and a byte count that does not match the allocated raster gives an empty raster plus a recorded failure, instead of a crash. ExpectedScale fills vlrImage descriptors from the raster's stride, width, height, sample type and layout. It sets options the same way the tool's row scaler does, with one thread and nearest rounding, so the comparison checks files and pixels and does not recheck the option mapping. FirstDifference keeps the exact byte comparison when tolerance is zero. Otherwise it walks every channel against the tolerance, for cases where the decoder's conversion may round differently. Flatten composites alpha over a background with rounding by half the largest value, and Widen copies grey into three colour channels. Both let an expected raster be compared against a file whose layout the tool legitimately changed.

Elsewhere, the header drops the Qt includes and gains the Magick-based declarations along with the using-declarations for Layout, PixelFormat and Raster. The tool tests move onto a shared fixture with std::filesystem paths. The build probably needs Qt removed from the test target, and RunProgram has to exist alongside RunTool.

The tests should pin the exact pixels of BMP and PNG reductions and enlargements against ExpectedScale, using forced sizes like "7x5!". They should also pin what identify reports, for instance "BMP3 srgb 8", so a change of container format or channel count fails loudly.